Loading metadata should not slow down sharply when a very long key is followed by a great many indented continuation lines. Today the cost seems to grow with the key's length times the number of continuation lines. Reading such metadata should take about as long as reading the same lines under a short key. Writing it back out in the report should also stay proportionate to its size.

A metadata entry can go on over indented continuation lines. I suspect that `TOntology::LoadFromStream` does work on each continuation line that grows with the length of the entry's key, perhaps re-reading or copying the key. A hostile file with a huge key and millions of short continuation lines would then cost key length times line count. I still need to check the loader to confirm where that work happens. Whatever the fix there, I want a benchmark that exposes the problem. It builds a 4 MB key (4 << 20 bytes) with "=v" and two million "\tx" continuation lines, all CRLF-terminated, and compares it against the same lines under a one-byte key. A plain unit test cannot fairly assert timings.

The benchmark runs `LoadFromStream` over a `TMemoryStream` and keeps `Count()` alive with `DoNotOptimize`. It reports the input size in MB, and runs three iterations in milliseconds. The two arguments should come out close. On the output side, I am pulling the metadata loop out of `WriteInfo` into `WriteMetadata`, so that a test can check that its output stays within about ten times the metadata's size.